The replay command works out its CRF twice, in two steps. When the command line is read, a --crf or --quality is turned into a number against a default VideoFormat codec, and that number is kept in a separate `crf` field of ReplayOptions. runReplay then copies the stored number into the output format. The number should instead follow the codec the output actually uses. Out-of-range --crf values should still be refused as command-line errors.

Today the replay callback calls chosenCrf(options->quality, VideoFormat().codec) and stores the result in ReplayOptions::crf. runReplay later assigns that stored value to output.format.crf, after outputFor has already built the OutputRequest. So the number is tied to a default-constructed VideoFormat's codec, not to whatever output.format.codec turns out to be. It also keeps a second copy of the quality in the options struct. The live, stream and batch commands are moving to shared encoding options. I want replay to match them.

I plan to drop the crf field. The callback will only validate, by calling checkCrf with the default codec, so a bad --crf still fails during parsing, as live already does for H.264. runReplay will then compute crfOf(options.quality, output.format.codec) from the request it actually builds. That needs encoding_options.h included here.

Tests should check two things. First, an out-of-range --crf is still a command-line error. Second, the encoded CRF for a given --quality or --crf is unchanged for the default codec. I should also check whether crfOf and chosenCrf agree whenever quality.crf is unset.